The windows watch the settings file on a timer and reload it when its age changes, but that age is one integer. Two saves close together can look identical, so an edit can go unnoticed and stale settings stay on screen. Every save should be seen as a change, even two saves in one clock tick.

Today both timers, in TForm1 and TOKBottomDlg1, compare an std::int64_t from platform::fileAge, declared in platform/file_age.h, with manageFileAge, which is -1 when the file is missing. A single number cannot tell apart saves that leave it unchanged. The files header also has lastWriteTime, which returns st_mtime in whole seconds, so it has the same weakness. FileStamp already records which file it is, its size and its modified and changed times in nanoseconds, and it compares with a defaulted ==. So I will make fileAge return a FileStamp from fileStamp, or an empty stamp when the file is missing or is a folder. A missing() helper will test size < 0, which only works if the default size is negative, so I need to confirm that. Since a save renames a new file into place, the file identity also changes, even when the times match.

I will drop lastWriteTime, after checking that nothing else calls it. The two forms switch to including platform/files.h, and both manageFileAge members become default FileStamps. The tests need to pin down three cases: a missing name, an empty name and a folder all read as missing; two utimensat times within one second give different ages, with the nanoseconds kept; and replaceTextFile with the same bytes and reset times still gives a new age.